The batch-run interleaving test claims to check that F5 runs and catalogue queries never interleave. Today its "catalogue query" is a raw table listing opened directly on the connection. That never touches the catalogue window users open with Ctrl+I. So the test proves nothing about the window's own catalogue answers when batch runs are going on in other result windows. I want the test to drive the real catalogue window between tables and procedures while the five runs create their tables. It should check that every table list is whole and consistent, and that all five tables appear once the runs finish.

Inside the loop that alternates with the F5 query runs, the test opens a `db::StatementScope` on `dlg->conn`. It calls `ListTables` with the Postgres schema or an empty string and the pattern "bt_c%". It then checks for at least five columns and that every row's third field starts with "bt_c". That exercises the driver's catalogue call, but not the catalogue window. The window is the part most likely to pick up a half-finished or stale answer when batch runs share the connection. So I want the test to go through the dialog instead and drop the direct statement scope and its include.

Before the loop, I clear `dlg->settings.userName` and press Ctrl+I on the current editor to open the catalogue window. I fetch it from slot 0 of the `kDbInfoGroup` slot window as a `CDbInfoDlg` and assert that it exists. Clearing the user name probably stops the window from filtering to one owner, so the tables the runs create are not hidden. On Postgres, I type the test schema into `schemaEdit` and press Return. That keeps the listing scoped the way the old `ListTables` call was.

In each catalogue iteration, I switch `objectKindCombo` between `kTableObjects` and `kProcedureObjects` on alternating counts. Changing the combo forces a fresh catalogue query each time, and procedures give a different shape of answer in between, so a leftover table list can't pass by accident. On table turns, I read the `objectList` model. I assert at least four columns and that column 3 is captioned "TABLE_NAME". That is the ODBC catalogue layout, so a procedure answer shown under the table kind would fail here. Every row whose name starts with "bt_c" must be exactly "bt_c" plus one digit from 0 to 4. Anything else means a truncated or mixed answer. I deliberately don't require all five names in the loop, because the runs may not have created them all yet.

After the runs, I flip the combo to procedures and back to tables so the list is re-queried with all five tables present. I collect the "bt_c" names from column 3, sort them, and expect exactly bt_c0 through bt_c4. Sorting is needed because the catalogue order is up to the driver. This needs `<algorithm>`. I assume the test file already has a `Lines` type alias, which the final comparison relies on. The drop statements for bt_c0 to bt_c4 stay at the end.

For the includes, I add `QComboBox` and `QLineEdit` for the widget members and the catalogue query header for the object-kind constants. I add the db info dialog header and remove the statement scope header. I still need to check that `schemaEdit`, `objectKindCombo` and `objectList` are reachable from the test. I also need to confirm that changing the combo index runs its query synchronously, or that the model is filled before I read it. If it is asynchronous, the test needs a pump after each switch.

What the test should pin down overall: the catalogue window, used between batch runs, always shows a table list with the right columns and no foreign or garbled "bt_c" entries. Once the runs finish, it shows exactly the five created tables. The per-window log comparison and the positive counts for F5 runs and catalogue queries stay as they are.